The page dialog stage enum still lists Sciter-specific stages that nothing reports any more, and its names tie callers to Sciter. I want engine-neutral stage names and only the stages that can occur. The numbers and name strings written to logs must not change.

Today PageDialogStage runs from None through PushModelFailed with every number from 0 to 9. page_dialog_stage_name indexes a ten-entry table and returns "Unknown" outside 0..9. Several of those stages, such as SapiUnavailable, SciterClassUnavailable and the HtmlAsset* ones, are probably never produced. Window-creation failures all report CreateSciterWindowFailed and load failures all report SciterLoadHtmlFailed, which names the engine rather than the stage.

I plan to keep only None, CreatePageWindowFailed=3, PageLoadFailed=7, BridgeApiUnavailable=8 and PushModelFailed=9, with the values pinned explicitly. That leaves gaps, so a table lookup no longer works. I will switch on the enum instead, mapping 3 and 7 to the old "CreateSciterWindowFailed" and "SciterLoadHtmlFailed" texts, the other kept stages to their own names, and everything else to "Unknown". That keeps existing logs and anything that parses them stable. Numbers 1, 2 and 4–6 now yield "Unknown".

Callers that still use the old enumerator names have to be renamed. That includes the probe's failure_text and timeout check, the fake dialogs, and the host tests. The host tests should pin each kept number to its name and check that the dropped numbers, along with -1 and 10, give "Unknown".